Several object classes each carry their own private copy of a small "look up a named resource from the active resource manager" helper, and the copies behave differently. Some report an error when the name is missing, some quietly return null, some cast with a checked cast and others with a static cast. The horse is one of them. I want every object, horse included, to get skins, textures and sounds through one shared lookup with one documented behaviour. Then a missing or wrongly typed resource is handled the same way everywhere, and the copies stop drifting apart.

In this file an anonymous-namespace template, resource<T>, fetches ResourceManager::active(). It raises ZUB_ERROR "Could not find resource '%s'." if there is no manager. It then zub_casts the result of rm->find(name) to T and raises the same error if that comes back null. The horse uses it for its body skin, its head and lick sheets, and its alert, digest and idle sounds. The rabbit holds a byte-for-byte copy of that template. The drawbridge and area versions call rm->findAs<T> and never check the result. The frog and the base object class have an untyped findResource that calls rm->find(name, true) and leaves the cast to each caller, sometimes static_cast and sometimes zub_cast. That is six helpers with at least two null policies and two cast styles.

I want a single typed template in a shared header under sys, next to ResourceManager. Each file then includes it and drops its local copy. The alternative the code hints at is promoting one of the existing copies as-is. The horse/rabbit copy is the closest to what I want, because its checked cast and error on a miss are the behaviour I'd rather standardise on. The untyped frog/base version forces casts onto every caller, and its static_cast is how a wrong-typed resource slips through silently. Call sites here become findResource<Skin>, findResource<Texture> and findResource<Sound> with the same names. The arguments and the surrounding logic, such as frameOf's null handling, stay as they are.

The main edge case is what happens on a miss. The base class's playFootstep still tests for a null Sound after lookup, and the frog guards its sheet against null, so those callers expect a soft failure. The horse constructor dereferences nothing directly, but later code probably relies on the sheets being there. I need to check that the shared helper's miss behaviour suits both kinds of caller, and that the find(name, true) flag's meaning is preserved for the callers that used it.

A test should pin three things down. Asking for a known skin, texture and sound returns the right typed object. Asking for a resource under the wrong type does not hand back a miscast pointer. The missing-name and no-active-manager paths behave as the shared helper documents, and identically from every object.